Once a disc is closed but still held, there is no way to make its index list a given set of trailers. Repair and trim work needs to rewrite that index, with offsets recomputed and put in place as reliably as after an add, without touching the audio file.

Today `PlaceIndex` writes the index apart and puts it in place in one step. It runs after every add, and `WriteIndex` runs it again at close, but only when the destination is open and held. `CutDestinationAudio` can already trim audio on a held disc, yet nothing lets a caller swap the trailer list on that disc. Going through `WriteIndex` would not work, because it refuses a destination that is not open. Reopening the disc just to rewrite the list would change more state than the job needs. So I'll add a held-only entry point that copies the caller's entries into `destinationList_`, sets `destinationCount_`, and reuses `PlaceIndex`. That keeps a single write path, and the offsets are worked out the same way as after an add.

It returns false when the destination is open, when `destinationLock_` is null, when the count is negative, or when the count exceeds `kMaxTrailers`. It also returns false unless placement reports `Placed`. A count of zero writes an empty index. Tests should check that:
- a held, closed disc rereads with exactly the given entries and offsets laid back to back after the header;
- the audio bytes are unchanged;
- an open disc, an unheld disc, and an out-of-range count are each refused.